When exporting a query result to CSV, a read error partway through the rows leaves the application in a broken state. The cursor streams, so the error can appear only after many rows have already been written. The export throws, but the busy hour-glass is not switched back off, and a partially written CSV may be left on disk. After such a failure the busy indicator should be fully released and no half-finished output file should remain. The database error should still reach the caller, on every supported backend.

ZQryToCSV asks for a target file through the dialogs interface, turns on the busy cursor and walks the query row by row, writing each row out. With a server-side cursor the rows are produced as they are fetched; on PostgreSQL inside a transaction that is true of the computed columns as well. A conversion error can therefore throw a DbError deep inside the walk. If busy(true) is paired with busy(false) only on the normal path, the exception skips the release. Whatever file was opened for writing is probably left half-filled. I want the busy state held by a scope guard, so that unwinding releases it, and I want the partial output discarded on failure instead of being committed.

I prefer this to catching the error, cleaning up and rethrowing. A guard also covers any other exception source in the loop, and BusyGuard::anyHeld gives a global check that nothing leaked. The output should probably be written to a temporary or save-file location that is only committed at the end. That way an existing file at the path is not damaged either. I still need to check that the existing "leaves an existing file unless the user says yes" test keeps passing. The DbError must still propagate unchanged to the caller.

The test has to force a failure after a real number of rows, not on the first fetch, so it needs a table of about 1100 good rows plus one bad row with id 5000. The good rows are built from a digits table D with a cross join, followed by a single 'x' row. Converting s fails only on that row: cast to decimal on PostgreSQL, json() elsewhere. The test opens a transaction and a server-side cursor on Qry3. It scripts the save dialog with a path and counts busy depth through a ScriptedDialogs subclass. It then expects a DbError, depth back at zero, no guard held, and no file at the path.